When project files are listed, the binary check opens each file by path a second time. The file judged binary or text can therefore differ from the one the tools later read, for example if a link was swapped in since the listing. The check should look at the same file that was opened and read, so that what is learned about it matches.

Today looks_binary takes a filesystem path and opens it on its own. In file_skip the result is learned into KnownFiles under an identity taken earlier. Between the listing and that open, a file or folder on the way can be replaced by a link. The probe then reads something other than what the identity names, and indexing later opens yet again. I want one open, done the way the tools open sources, to serve both the binary probe and the identity that gets learned. So looks_binary takes a common::OpenedFile, and this header now includes common/files.hpp.

It still returns false for a file that is not open, so indexing reports the real reason. It probes the first BINARY_PROBE_BYTES from offset 0. Callers in file_skip pass the file from open_source_file and learn stat_identity of its info. That learning happens only when the file is open.

Tests should check three things. A NUL within the probe still marks the file binary. An unopened file is not binary. A swapped-in link is not followed.